The font answer cache estimates each answer's size twice, once in attach() when answers are loaded from the file and once in record() before a new answer is added, and the two estimates are written out separately. Both must agree, or the size cap drifts between sessions. The estimate should be written once and shared by both places, and the cap's behaviour should stay exactly as it is.

Right now FontAnswers::attach() reads the cache file and adds to s.bytes, for each stored walk, the key's size plus 16 and, for each candidate, the file name's size plus 16. record() makes the same sum inline for the incoming walk and then checks s.bytes plus that sum against kMaxFontCacheBytes before it inserts. The two copies match today, but nothing ties them together. If someone tunes the per-entry overhead in one place only, loaded answers and recorded ones get counted differently, and the cap stops meaning what it says. I'll move the formula into a small free function, answerBytes(key, walk), next to the other file helpers, and call it from both places. Only the per-answer part is shared. The fingerprint-path accounting (path size plus 32) is a different kind of entry, so it stays inline.

Edge cases to keep: record() still computes the size before it moves walk into the map, so answerBytes has to run first, and it does. An empty candidates list still costs the key plus 16. The limit check keeps its strict greater-than. A test should check that a cache loaded from a file is charged the same bytes as recording the same answers fresh, and that an answer which would push the total over the cap is still rejected.